The container's read step always asks the source for a full 65,535-byte chunk. A caller has no way to take a smaller step. A caller also cannot tell how far the demultiplexer has parsed, because some bytes are read but not yet consumed. The scans need both so they can read within bounds and know which parts of the source they have already covered.

Today ReadStep reads READ_STEP_SIZE bytes behind the unconsumed ones and feeds them to the demultiplexer. GetPosition gives position_, the source's byte position after the last read, but that includes the unread_ bytes the demultiplexer still holds. The scanners probably need the point up to which every header has actually been raised. The duration scan wants to skip what the start scan already read and to bound its search for the last group. So I add ConsumedPosition(), which returns position_ minus unread_. I give ReadStep a maxBytes parameter that defaults to READ_STEP_SIZE, so existing callers keep their behaviour.

In the implementation I clamp maxBytes to READ_STEP_SIZE, because the buffer is sized for that. Then the "full read means more" test has to compare got against maxBytes instead of the constant. Otherwise every capped read would fall through to the available-length check. A zero maxBytes is an edge case: got equals maxBytes, so the step reports READ_STEP_MORE without making progress, and callers should probably avoid passing zero. Subclasses that override ReadStep need their signatures updated. Tests should pin down that a capped step reads at most maxBytes and reports MORE, that a request above the limit is clamped, and that ConsumedPosition trails GetPosition by the unparsed tail.